The list of related records does not look or behave like the main brief list. Its rows wrap and change height, it can show a horizontal scroll bar, its marks are not drawn as pictures, and it always shows a fixed number of rows however tall the window is. Changing its sort order also runs the search again, so the selected record and the marks are lost. The related list should use the main list's one-line rows, font and mark pictures, fill its height with as many rows as fit, and keep the selection and the marks when it is re-sorted.

Today `RelationPanel` builds its grid with a `BriefListModel` that has an empty `QIcon` for the mark header. It sets the position and mark column widths from multiples of `fonts.base_size`, and leaves row height, word wrap, font size and the horizontal scroll bar at Qt's defaults. The main brief list paints its mark column through a private `MarkColumnDelegate` and sizes it from the row height, so the two lists drift apart. The relation list also keeps whatever row count it started with (`kRows`). `SortChanged` clears `searched_` and `loaded_` and calls `Load()`. That is a fresh search, so the user's selected record and marks go away.

For the look, I share the mark drawing instead of copying it. The delegate and the picture sizing move next to `BriefListModel` as `BriefMarkPicture(grid)` and `DrawBriefMarks(grid, picture)`. The brief list panel calls these in place of its own code, and the relation panel calls them too. The picture size depends on the default row height, so in the relation grid I first fix the vertical header to `fonts.GridRowHeight()` with `QHeaderView::Fixed`, set the font's point size to `base_size`, and turn off word wrap and the horizontal scroll bar. Only then do I make the picture and pass it to the model as the header icon. The mark column width then comes from `DrawBriefMarks`, which makes it as wide as a row is high plus a little, so I drop the hand-set mark width.

To fit the height, I filter resize events on the grid's viewport. A new `FitRows` divides the viewport height by the default section size and calls `list_.Resize(rows)` and `Refresh()` when the count differs. Both the divisor and the result are clamped to at least 1, so a collapsed viewport cannot divide by zero or ask for zero rows. It does nothing while `workstation_.Busy()`, and `kRows` stays as the count used before the first layout. The filter must also survive teardown. The viewport can deliver events while the grid is being destroyed, so I keep its address in `grid_viewport_` and compare pointers only, never touching `RelationBriefRecGrid` before that check. The existing filter on the grid itself keeps handling keys.

For sorting, I re-sort what is already loaded. When the relation page is showing, nothing is busy, and the list is loaded with hits, `list_.Resort()` reorders it in place and `Refresh()` redraws. If Resort reports that a different record now sits under the selected row, I call `RowSelected` so the full record follows. When the page is hidden or the workstation is busy, I only mark the results stale and the page reloads later. When nothing useful is loaded, I fall back to a fresh `Load()` as before. I still close the sort key and pass the new sort to `source_` first, because later reads depend on it.

There are some edge cases. A resize that arrives while busy is skipped, and the row count only catches up on the next resize. A resize while the relation page is hidden still resizes the list, since `FitRows` does not check the page. With zero hits, a sort change goes through `Load()`. The relation panel's header also needs declarations for `FitRows` and `grid_viewport_` and a comment on `kRows`, and the model's header needs the declarations for the two helpers.

A test should resize the relation grid and check that the row count equals viewport height over row height, with a floor of one. It should change the sort on a loaded list and check that the same record stays selected and the same records stay marked. It should check that a sort change made while the page is hidden triggers a reload when the page is shown. It should also check that the main brief list still draws its mark column the same way after the move.